The Columns property page keeps hold of the control's Columns collection, its field list and its data control after the property frame closes, whether with OK or Cancel. Those objects stay referenced for as long as the page exists, long after the user is done with the dialog. Closing the frame should release everything a page holds of the objects it edited. Separately, nothing checks how the DataSource list names a data control that belongs to a control array. It should show such a member with its index, for example "datArr(2)".

Today the columns page fills m_columns, m_fields and m_dataControl while it loads and edits, and it keeps them. The page's save only stores the current column. The frame wires its button box so that accept runs after applying and rejected calls QDialog::reject. No page learns that the dialog has finished, so the references live as long as the page object. In a test the page outlives the dialog being dismissed, which makes the leftover hold easy to observe.

The missing piece is a notification from frame to pages. I'll give PropertyPage a virtual frameClosed that does nothing by default. The frame connects QDialog::finished and calls frameClosed on each of its pages. I use finished rather than hooking reject alone because finished fires for both OK and Cancel. When OK is pressed, apply has already run before accept, so releasing afterwards loses nothing.

Clearing the references in save is not an option, because Cancel never saves. Clearing them in the page's destructor misses the case where the page stays alive after the dialog closes. CColumnsPropPage overrides frameClosed to reset all three members. refreshFields already resets m_fields before rebuilding, so resetting it here fits the existing pattern. Whether a page reopened after closing correctly re-fetches its objects in load still needs a look. I also need a way to observe the release, so the page gets a small holdsColumns accessor that reports whether m_columns is still set.

The tests should pin down two things. In the columns test, after the existing checks, clicking the frame's cancel button must leave holdsColumns false. For the name lists, the current ControlOnForm helper adds "datArr" through form.addObject, which has no way to give it an index. So I'll write a dedicated site deriving from ControlSite and listgrid::ClientSite. Its containerObjects returns an extended object with Name "datArr" and Index int16 2, of the data control class. setFocusToWindow does nothing. With that site the ImageList combo should still hold only "None", since there is no image list on the form. The DataSource combo should read exactly "None", "Paged Data", "datArr(2)". That assertion fixes both the fixed entries and the array-member naming.